When the case package finalizes, its report of windows that are still open only counts the module's own screens. A host modal window that is still open, such as a pick, find or grid-settings dialog, goes unreported. Such windows should appear in that log as well. The message boxes here should also use a named error-icon flag instead of the literal 16.

Today TCasePackage::Finalize builds its "未释放的窗口：" text only from TKsBaseForm::LiveForms(). A host-side modal, such as a data picker, a find adapter or grid settings, is a plain ks::ui::Form and not a TKsBaseForm, so it never gets into the log. The same gap affected TKsBaseForm::AnyModal. Form now offers allForms() and anyModal() over its process-wide registry, and I can add to the list from that registry. I keep the base-form loop as it is. Then I walk allForms() and add only forms that are modal and whose dynamic_cast to TKsBaseForm fails. That way a module screen is never listed twice, and ordinary non-modal host forms stay out of the text. I don't log every form, because the note is meant for modal dialogs that were left open. A test should open a host modal that is not a base form, run Finalize, and check that its className appears exactly once.

There is also cleanup alongside. The row-document include gives way to host_xml.h, and d_form.h gives way to dialog_screen.h. showModuleError passes kMbIconError, which is now shared from the message header, in place of the bare 16. The value stays 16, so the box looks the same as before.